Every sender that talks to the receive thread builds the raw message by hand: a bare `1` or `2` for the setup code, and explicit ids and control codes for purge, start and stop. The front panel, the channel code and the tests all repeat these numbers. A sender can get one wrong, for example posting a full setup when only delivery was meant, and nothing catches it. Senders should be able to ask for each receiver and status message by meaning. The wire numbers must stay exactly as they are, because other programs and traces depend on them.

Today `onMessage` in `CRecvrCmdParsingThread` checks the setup code against a literal 1. With 1 it copies the whole `RecvThreadSetup`. With any other value it takes only the delivery fields. Senders spell this out themselves. `HookReceiveThread` posts code 2 with a full `RecvThreadSetup{2, self, nullptr, 100ms, nullptr}`, and `Shutdown` posts code 2 with an empty setup. The tests mix code 1 and code 2 and repeat the `WM_K2_RECV_CONTROL` triples. The cause is that nothing names these codes. I'll add `kSetupAll` and `kSetupDelivery` next to `kDeliver` and use `kSetupAll` in the switch.

I'll also add small builder functions in a `recvmsg` namespace: setup, delivery, purge, startReading and stopReading. The header gets inline `deliverTo` and `noDelivery`, so callers stop writing a mode number. I'll do the same for the status thread with `statusmsg::setup`, which keeps wParam 0, and `statusmsg::polling`. A plain enum would still leave each sender assembling payloads, so builders are the better fit. Every sender then has to switch over: the front panel hook and shutdown, the harness, and the tests. A new test should pin each builder's id and wParam to the literal values (0x465/1, 0x465/2, 0x467/1, 3, 4, 0x480/22, 23). It should also check that `deliverTo` carries `kDeliver` and its target, and that `noDelivery` carries a non-delivering mode with target 0.